In the terrain editor, dragging a piece (Shift to move, Ctrl to rotate, Ctrl+Shift to scale, or Tab/Return to pull a frame handle) changes only where the piece stands during play. The next level reset (F9), a replay (F10) or a reset after saving puts the piece back where it was, so the designer's work seems to vanish. A drag should shape the level itself and last through resets and a save. Ctrl+Z should take a drag back, also across resets, and Ctrl+Shift+Z should bring it back. Moves made by a script must still be undone by a reset.

Right now the editor's move, rotate and scale go through BendObject::Move, Rotate and ScaleXY. Each of these changes only mFrame and then rebuilds the piece. Handle drags call mFrame.ApplyHandleDrag directly. A level reset puts a piece back from mSavedFrame. So every edit-mode drag is treated like a change made during play, and F9 or F10 undoes it. That explains the complaint. Terrain drags also have no undo step, so there is nothing for Ctrl+Z to take back.

The obvious shortcut is to copy mFrame into mSavedFrame when the button is released. I don't want that. If a script moved the piece earlier in the session, the copy would make that script move permanent as well. Instead I apply the same change to both frames. I give Move, Rotate, ScaleXY and a new handle-drag method a parameter that says whether the start frame should follow. The editor passes "with start" and other callers keep the old behaviour. Whatever offset a script added to mFrame stays only in mFrame, and the next reset still removes it. Scale and rotate use each frame's own centre, which gives the same result when the two frames match, as they do for a freshly loaded piece. The handle drag has to go through the same path and keep skipping the rebuild when ApplyHandleDrag refuses.

For undo, the editor needs to record the pieces as they were when the button went down and close that record on release. Each drag of a tool is then one step. Ctrl+Z and Ctrl+Shift+Z in the terrain keys replay these steps, and both the frame and the start frame have to be restored. Otherwise F9 after Ctrl+Z would bring the drag back. Redo with nothing left to redo has to do nothing.

In the test file, the NewAndCopied test already has a local press lambda that sends all keys down in one frame and all keys up in the next. The new test needs the same thing for Ctrl+Z and Ctrl+Shift+Z. So I move it into the fixture as Press and update the old test's calls to use it. I also add a Piece() accessor for the single terrain object.

The new test should go through all five drag kinds against one piece. For each one it clears the layer and the object list, then grounds a piece at (100, 100) with its mSavedFrame set from mFrame, the way a scene file would load it. It clicks to select the piece and checks it is marked. It then drags from a point on the piece, or near a corner for the two handle cases. I compare every handle point of the frame. The shape must change, and the saved frame must equal the dragged shape. Next I run F9, F10, a save read back and F9 after the save, checking after each that there is still exactly one piece and the shape is unchanged.

After that, the test presses Ctrl+Z and expects the old shape, which must survive F9. Ctrl+Shift+Z should bring the drag back, and a second Ctrl+Shift+Z should change nothing. Finally, a script move through STO_MoveXY must change the shape, and a reset must restore the shape the editor left. That last check does not catch the copy-on-release shortcut, since no drag follows the script move.